Importing a name list has two problems. First, a GBK lead byte is taken with whatever byte comes after it, so a blank after a stray lead byte is swallowed and two names run together. Second, splitting a very long first line copies every token into its own string, which costs time and memory. Separators after such a byte should still split names, and large lines should import without a copy per token.

Today splitImportLine treats any GBK lead byte that is not the last byte of the line as the start of a two-byte character. If a lead byte is followed by a space or a control byte, that separator is eaten and the next name joins the token. The fix is to step two bytes only when the next byte can be a GBK trail byte: 0x40 to 0x7E or 0x80 to 0xFE. Otherwise the lead byte stands alone. I am updating the header comment to say so. It matters inside quotes too, because a quote after a stray lead byte should still close the token.

For size, I am adding forEachImportToken. It hands out views into the line and builds a reused buffer only for quoted tokens that contain doubled quotes. splitImportLine stays as a thin wrapper for existing callers. The import planner can then pack names as they stream instead of holding a vector of strings. Tests should pin down these cases: a lead byte before a blank, a lead byte at the end of the line, quoted tokens with and without doubled quotes, and an unclosed quote. In each case both entry points should give the same tokens.